The main window currently creates its own run control and serial-port objects and owns them, so it controls when they are destroyed, and screens are picked by bare integers. Two things are wanted. First, these long-lived services should be created before the window and outlive it, so that the window and its children only borrow them and teardown order is predictable. Tests should also be able to supply their own instances. Second, screen selection should use a typed identifier instead of magic numbers like 0 and 6. Closing the app with the Bluetooth page open must still disconnect every device.

Today MainWidget builds a RunControl from the client and storage and gets its SerialPorts from makeSerialPorts, holding both in unique_ptrs. Those members are destroyed together with the window, after the destructor body runs. Children such as StartMainWidget keep references to the RunControl, so the window ends up managing the lifetime of something its own widgets depend on. Tests also cannot swap in a fake serial-port implementation. I'll make the constructor take RunControl& and SerialPorts& and store references. main will create them after the store and client and put the window in an inner scope so it is destroyed first. The test fixture will build its own RunControl, pass a fake serial-ports object, and reset the window before the RunControl.

I could make the window a parent of these objects, which is the usual Qt pattern, but that repeats the ownership problem. Plain references state the rule directly: these services outlive the window.

At the same time I'll replace the int screen id with ScreenId from ultis/screenid.h. selectedBocuc_ will default to ScreenId::Home, and getBocucWidget will switch on enum values. Tests will use ScreenId::Oscilloscope where they used 6, and will cast arbitrary values like 99 to confirm that unknown ids still fall through to the empty screen.

The destructor loop over SodoCambienList has an edge case. A disconnect can be reported synchronously, and an open connection page then removes channels while the loop is walking the list. I'll iterate over a copy. A test should open the Bluetooth page with two devices, destroy the window, and check that both receive a disconnect.